The waterfall and the decay times need the Total's impulse response at a seat, as the sources reach it through their level, delay, polarity and crossover branch. Today there is no single way to get it. For plain sources, obtaining it should not depend on a calculation of levels that could fail.

The header declares per-seat helpers such as seatCurves, seatTotals and setupFigures. They give curves and figures, but none of them returns the Total's impulse samples at one seat. The decay readings need those samples, so a caller would have to run calculateResponse itself and pull the Total out of the ImpulseResponses. That pulls in the level calculation even when every source is plain and the image sum alone would answer. I am adding a declaration, totalImpulseAt(scene, seat), to sit beside seatCurves.

Its implementation checks whether every Source is plain(). If so, it only calls accumulateImpulseResponses. Otherwise it calls calculateResponse with throwaway ResponseCurves. Either way it returns impulseResponseOf(h, ImpulseCurve::Total), and that needs decay.h included. Tests should pin two things. For all-plain scenes, the result should equal the accumulated image sum. With a crossover or a delayed source, the result should match the Total from calculateResponse.